When a model's objective coefficients are very large or very small, the solvers receive them unscaled, and that can hurt accuracy or stability. The objective handed to the solvers should be brought to a reasonable size by a power of two. The model's reported objective value must stay the same.

Today coinForm fills CoinForm with column bounds, the objective as a minimisation, and row bounds. The solvers, for example Clp through loadClp, get those coefficients exactly as the model has them. An objective whose magnitudes sit far from one is probably a source of poor conditioning in the simplex. I want to multiply the objective by a power of two chosen from its size. A power of two changes only the exponent, so the coefficients lose no precision and the factor can be divided out exactly later. Dividing by an arbitrary norm would introduce rounding, which is why I am not doing that.

I am adding an objScale member to CoinForm, defaulting to 1, and a separate scaleObjective step. That way coinForm stays as it is and callers choose when to scale. Callers that read objective values or duals back probably need to divide by objScale, and each of them still needs a look. An all-zero objective should leave the scale at 1. Tests should pin down that objScale is a power of two, that the scaled coefficients equal the originals times objScale, and that the reported objective is unchanged.